The presswatch and tintscout round-trip tests check that a number shown by the tool reads back correctly from jukebox.ini. Today they read and decode the INI through a separate test-only helper instead of the jukebox's own settings code. That helper could agree with the tools while the real reader does not. The tests should write the file and read it back through the jukebox's real settings reader and value parsers. That way a code pasted from either tool is known to mean the same thing to the jukebox.

Right now the presswatch test presses each key and takes the caption, leading space included. It writes "[controls]\r\nuiup=" plus that caption into a QTemporaryDir file through settingsfile::write, then reads "CONTROLS"/"UiUp" back with settingsfile::read and decodes it with settingsfile::keyCode. The tintscout test does the same for a colour under "colors and fonts". Both tests only prove that the tool agrees with the tests/tools helper. They do not prove it agrees with what the jukebox parses at startup.

I'll point both tests at the production code instead. That means kj::ReadSetting with kj::kStartupCapacity, then kj::KeyCodeFromText or kj::ColorFromText, with the file made by a kj::test::TempTree. I'll move to std::string, since that is what ReadSetting takes. In presswatch I'm also swapping the case: the file gets "[CONTROLS]"/"UiUp" and I look up "controls"/"uiup". That still exercises case-insensitive section and key matching, just from the other side. The expected number becomes std::stoi(shown), which skips the leading space the way trimmed().toShort() did. I'll keep the second check against virtualKeyCode(key, modifiers). In tintscout, ColorFromText returns an optional, so I'll assert on it and stream the shown text as context on failure.

Edge cases worth pinning: the leading space that stands for the sign must survive KeyCodeFromText. The modifier-only Shift and the keypad 7 must read back as their virtual codes. White and 0x123456 must come back with red in the low byte. I use a fixed capacity, so I'll trust that short lines fit kStartupCapacity. Once nothing else includes tests/tools/SettingsFile.h, it can probably be deleted along with its build entry. That still needs a check across the project.